The sysfs lookup tests run against a made-up tree that is too kind. The receiver and the other device hang straight off a root hub that has no bus or device number. There is no hub, no neighbouring USB audio device, and only one video node per device. A lookup that walks too far up the tree, or pairs a video node with the wrong sound card, could still pass these tests. The tests should model a real machine, including a sound card that shows up after the video node, and other tests should be able to reuse that machine.

Today the `FakeSysfs` fixture builds its tree in a temporary folder with its own helpers: `write`, `usbDevice`, `classDevice`, `videoNode` and `soundCard`. `TearDown` removes the folder. Only `1-2` and `1-3` get `busnum` and `devnum`. The `usb1` root hub gets neither, and the video nodes have no `name` file. The tests check that `usbAddressOfVideoNode` finds 1/7 and 1/9 and that `alsaCaptureOfVideoNode` picks card 2 device 1 and card 1 device 0. They also check that the onboard node and card are not treated as the receiver's.

The weakness is that on a real machine the root hub and any hub are USB devices too, with their own `busnum` and `devnum`. A pairing that accepts any USB ancestor as "the same device" would tie every card to every node through the root hub. A flat tree where the only numbered directories are the leaf devices can never show that. Real setups also differ in other ways. The receiver often sits behind a hub next to a headset, and a webcam brings its own microphone. uvcvideo registers a second, metadata node on the same interface. The kernel also registers interfaces one at a time, so the video node can exist before the sound card.

I want the machine to be reusable, so I am moving the tree-building into a shared `test::FakeSysfsTree` instead of keeping private copies here. The diagnosis code now reads a configurable `sysRoot` and lists each video node with the name its driver gives. Those tests will want the same kind of tree, with `name` files. That is why `videoNode` takes a driver name now. The fixture keeps one `tree_` and exposes `root()`. I still need to confirm that the helper cleans up its folder on destruction, since the fixture's `TearDown` goes away.

The new topology has `usb1` as 1/1 and a hub `1-4` as 1/3. The receiver is `1-4.1` (1/7), with `video2` and `video3` on interface `1-4.1:1.0` and its card 2 on `1-4.1:1.2`. Card 2 keeps the device mix where device 1 captures and device 0 only plays. The headset is `1-4.2` (1/8) with card 3. The webcam is `1-2` (1/5), with `video0` and `video1` and card 1 on `1-2:1.3`. `video4` and card 0 stay on PCI. Both receiver nodes must resolve to 1/7 and to card 2 device 1, and `video0` must resolve to 1/5 and card 1 device 0. The failure messages name the neighbours that must not be chosen. The rejection cases stay: `video7`, `../video2` and an empty name. A machine with no `class/sound` still finds the address but no capture device.

For the late card I take out the `card2` and pcm links under `class/sound`, along with the interface directory. The lookup must then return nothing, and not fall back to the headset's card 3 on the same hub. After `receiverSound()` puts card 2 back, the same call must find card 2 device 1. That also pins down that the lookup reads sysfs afresh on each call. `receiverSound` is a method so that `SetUp` and this test build the card identically.

Alongside this, the sound-pairing test gets a new name that says what it proves. The header comment now says the libusb calls run against a fake elsewhere and that this file also covers when the control endpoint is opened again. `<fstream>` is no longer needed here, and the shared header has to be included and built into the test target.